The installer spells the names it creates in several places. The product name appears in the directory page and in the default folder, and the executable names appear in the run step and the "Run Twinsift" command line. The program-menu folder and its three links (utility, website, uninstall), with their descriptions and icons, are typed again where the shortcuts are saved. The uninstall record and the remover read a separate copy of some of these names. If one copy is renamed, the installation and the uninstaller drift apart and leave links or folders behind. Every installed name should come from one place that all of these parts share.

Today the record header holds kProduct, the file names and kDesktopLinkFile, but the code that saves the shortcuts ignores them. CreateMenuShortcuts builds "\\Twinsift" itself and makes three CreateShortcut calls, each with a literal file name, description and icon index. The website link passes -1 as its icon. CreateDesktopShortcut repeats the utility link by hand. RunInstallation unpacks to literal "Twinsift.Exe" and "Uninstall.Exe". The directory page keeps its own kProduct, and the uninstall record writes kProduct as its S line. Nothing ties the menu folder or the link names to what the remover later looks for.

I'll describe a link as data in the record header. Each entry has a file name, a target, a flag saying whether the target is a file in the installation folder or the web page as it stands, a description and an icon index. kMenuLinks lists the three menu links in their current order. kMenuFolderName names the folder, and kFolderLinkEnding names the link the remover deletes beside the folder. kDesktopShortcut is simply the first menu link, and kDesktopLinkFile is derived from it, so the desktop link can't diverge from the utility link. A single SaveLink helper then joins installDir for installed targets, and CreateMenuShortcuts loops over the table. I'm choosing a table over more named string constants because the description and icon have to travel with the file name. The comment should say plainly that the record lists only the folder, not its links: the remover deletes only links that start a recorded file or hold the web page.

The other call sites switch to the header: UtilityCommandLine, the Unpack targets, the fallback "C:\\" plus kProduct, PathForDirectory, and the S line, which uses kMenuFolderName. A static_assert in the directory page can check that the record and executable names fit kLongestNameBeneath. Tests should pin down that the record lines are unchanged, that the saved link names, targets and icons match the old literals, and that the desktop link equals the menu's utility link.